The redirect tool can only publish an IPv4 address today. On networks where the machine is reachable only over IPv6, users have no way to advertise its stable global IPv6 address. They need to choose the address family from the command line and from the settings sheet. With IPv6 they should also be able to give an interface identifier, such as ::99, that is joined to the current /64 prefix. The redirect page must then show the address canonically, in brackets inside the URL. Invalid families and invalid identifiers must be refused.

The command-line settings test currently covers only IPv4. It sets LocalServerName and the port, then checks that --print-page ends with "Weiter zu http://10.9.8.7:82/ (10.9.8.7)". The field table has no family setting and no interface-identifier setting. I am adding AddressFamily, with a default of 4 and allowed values 4 or 6, and Ipv6InterfaceId, which defaults to empty. Both go right after RedirectOnAddressChange. Every later field (DnsUpdate, DnsName and so on) therefore moves two places in its nonzero storage positions, and the table grows from 37 to 39 entries.

The tests in this file should pin down the round trip and the formatting. The input sets LocalServerName to a long uppercase form, 2001:DB8:0:0:0:0:0:10, and the printed page must end with "http://[2001:db8::10]:82/ (2001:db8::10)". That is the canonical lowercase compressed form, with brackets in the URL and none in the plain display. Get must read back "6" and "::99".

For refusals I am adding four cases. AddressFamily=5 is out of range. Ipv6InterfaceId=1::99 has bits in the prefix half. "::" is all zeros. "99" is not an address at all. The prefix case sets UserName first, which probably checks that one bad value rejects the whole command and does not apply the earlier --set.

The validation probably belongs with the shared IP address text helper, so that the settings sheet and the command line agree on it. The sheet keeps the last valid identifier and refuses OK while the field holds an invalid one. The setting-meaning descriptions also need entries for both new keys.